Matching this frame's draws against last frame's allocates afresh every frame: it builds a hash map of vectors keyed by draw key, plus a second map of cursors. This runs on every frame, so the allocation and hashing cost recurs even when nothing changes. I want the matching to reuse its memory from frame to frame and stay cheap, while giving exactly the same matches as now: in order, and each match after the previous one.

Right now matchDraws fills a map from each key to the ascending indices of last frame's draws with that key. It keeps a per-key cursor that it moves past indices below `after`. It then takes the first later candidate that `same` accepts and sets `after` just beyond it. `after` only grows, because each match is at or past it. That means the whole job can be done by one flat list of (key, index) pairs, sorted so that each key's indices come in ascending order. A `lower_bound` on (key, after) lands on the first usable candidate directly, which makes the cursor map unnecessary. I keep the list in a static vector and clear it each call, so its capacity carries over between frames and the steady state allocates nothing. The `<unordered_map>` include can then go. Sorting costs n log n, but it runs over contiguous memory and should beat hashing into many small vectors.

I also skip candidates whose matchedLast entry is already set. Given that `after` only increases, that should never trigger, but it keeps one last-frame draw from being matched twice if that reasoning ever breaks. Edge cases: if the last frame is empty, the list is empty and the search finds nothing. If a key is absent, `lower_bound` lands on a different key or on the end, and the loop stops at once. A test should pin down that the matches stay the same as before. It should cover repeated keys whose first candidate fails `same`, candidates below `after` being passed over, and draws whose order changed between frames.